The foreground cut sometimes hands back a cut-out that takes the ground along with it. Examples: a bathtub with the rug inside its stand, a flask with its cork ring, a vintage car with the car behind it. It also gives parts of subjects that blend into their surroundings, such as a soup without its white bowl or a sparrow among its leaves. These wrong cuts pass every current check. I want such cuts refused so the request falls back rather than answering wrongly, even if a few right cuts that look like their ground are lost. I also want the bench able to record more signals about each cut, so later rules can be chosen from data.

Today `foregroundInstances` gives a cut once it clears the existing checks. After finding a cut it refuses only a small lone cut with weak standing support, then converts the cut with `toMask`. Nothing asks whether the cut-out actually looks different from what surrounds it. The bad cases share one trait: most of the cut's pixels are coloured like the ring of ground around it. Either the fill closed over ground showing through, or the cut sliced off a subject part that blends in.

The code already has the measure I need. `withGroundHolesOpen(bgr, mask, like)` opens the pixels lying nearer the ground's mean colour than a chosen fraction of the ring does. So the share coloured like the ground is one minus what survives, divided by the mask's area. I'm adding `groundColouredShare` as that small wrapper, returning 0 for an empty mask so there is no division by zero. In `foregroundInstances` the cut is refused when that share exceeds one half, with likeness 0.75. The check runs on `large`, the same copy the cut was made on, right before `toMask`. I'm not building a new colour model because this reuses the ring definition already tuned for hole opening.

The thresholds come from the bench's leave-one-set-out fitting in bench/cutout-rules.py. The comment records the trade: five wrong cut-outs fewer, five right ones lost, including a teddy bear and a polar bear. The boundary is close, with the nearest kept right cut at 0.49 (green chameleon) and the nearest refused wrong one at 0.51 (sparrow). So the comparison must be strictly greater than 0.5, and the comment should record the margins so nobody nudges the numbers casually.

For the bench I'm adding two more signals, exposed in `detail` for the feature table without changing the segmenter's answers. The first is `weakOutlineShare`. It erodes the mask to get its outline, dilates the gradient magnitude by a pixel, and counts outline pixels where the strongest nearby edge falls below `strength` times the mean gradient. Optionally it counts only the outline in the lowest third of the mask's bounds, where ground contact tends to sit. It returns 0 for an empty outline. The second is `givenBackShare`. It runs GrabCut seeded only from the cut: probable foreground inside, probable background in a ring of `ringReach` times the square root of the area (at least 3), and background beyond. It reports the share of the cut GrabCut returns to the ground, or 0 if GrabCut fails or the cut is empty. Both resize the incoming mask to the refining copy with INTER_AREA and threshold at 128, so masks of any size work. The header needs their declarations, and the bench prints the new columns and can save answer masks.

Tests need to change. The duck in `CutsFromABoxTheDetectorScoresAsSeveralThings` was expected to be cut, but at 0.63 ground-coloured it is now refused. It comes out of that list and its comment is updated. A new test should pin the refusals: bathtub, soup-bowl, vintage-car, round-flask, sparrow and duck give no mask. The near misses, green-chameleon, alpaca and orange, are still cut and overlap their drawn masks by at least 0.8.

One edge worth a later look: other return paths in `foregroundInstances` that give a cut probably bypass this check. That needs a check to confirm the rule applies where intended.